The program takes an optional run length in seconds as its first argument and accepts any finite positive number. Someone can ask for an absurdly long run, such as years, and the program silently tries it. The argument should be capped at a sane maximum of one day. The usage message should state both bounds, so a typo is caught up front instead of producing a window that never ends.

Right now parseSeconds reads argv[1] with strtod and accepts it when the whole string parsed, the result is finite, and it is greater than zero. Nothing bounds it from above, so any huge value passes. I want a named upper limit next to kDefaultSeconds, set to 24 * 3600, and I'll compare seconds against it with an inclusive bound, so exactly a day is allowed.

With a finite ceiling, the std::isfinite check becomes redundant. Infinity fails the upper-bound comparison. NaN fails because every comparison with NaN is false, which also means "seconds > 0" already rejects it. So I can drop the isfinite test without letting either one through. The usage line in main should name the range: more than 0, at most the limit, default the default. It should print the limit from the constant so the text can't drift. A test should pin down that 86400 is accepted, and that 86400.5, "inf", "nan", 0 and negative values give exit code 2. The isfinite call is probably the only reason for its header include, so that include needs a look.